The internal helper behind `ask_api` is called "unchecked", but it does check things: it rejects a bad saved API key or model name before doing anything. What it leaves undone is removing the key from the text it returns, which `ask_api` then does. The misleading name invites misuse and confuses readers. It should be renamed for what it actually skips, with no change in behaviour.

Right now `ask_api_unchecked` sits in the anonymous namespace. It starts with `valid_key` and `valid_model` checks, failing with messages that tell the user to fix Settings, and then does the real request work. `ask_api` wraps it and passes both the error text and the success text through `hide_key` with the key. So "unchecked" misdescribes it. The one thing callers must not forget is that its output may still contain the key. Someone reading the name could take it as a cheaper path without validation and call it directly, getting text where the key has not been hidden.

I'm keeping the split rather than folding `hide_key` into the helper. The wrapper keeps the hiding in one spot for both the success and failure branches, which stays easy to see. A rename to `ask_api_unhidden`, plus a short comment saying it is `ask_api` before the key is hidden, names the real difference. Because the helper is file-local, I only need to update its uses in this file. Probably `ask_api` is the only one, but I'll search to be sure. Behaviour is unchanged, so the existing `ask_api` tests should pass as they are.